A client that stops reading while it stays connected hurts the whole host during busy session traffic such as hall chat. Every delivery to it is encoded into its own frame and handed to the connection one at a time. Meanwhile the kernel's send buffer can grow to megabytes, so the host notices the stall late. Other players pay for the copying and the per-message writes. I want a client that has stopped reading to be cut off promptly. A client that is only behind should be able to skip messages that matter only while fresh, and the host should count what it skips.

Today `deliverLocked` calls `MessageFrame::EncodeFrom` for each target and passes the resulting vector to `conn->Send`. A broadcast through `routeLocked` with `kAllPlayers` therefore builds a separate encoded frame for every other client-owned player in the session. If the connection is not already writing, `Send` also posts a write for it. No delivery to a connection that stays open can ever be dropped. A slow reader's queue just grows until `sendQueueLimit` overflows it. That can take a long while, because the OS send buffer absorbs megabytes first. A client that reads its welcome and then stops, but keeps sending heartbeats, can sit there for a long time while chat piles up for it.

I want to go at this from three sides. First, in `onAccepted` I shrink the kernel send buffer to `options_.socketSendBuffer` when that is positive. The host then sees the stall soon, and the link's write-stall timeout (`writeStallMs`) can cut the client off. Second, sends become optionally sheddable. `SendFrom` gains a `sheddable` flag and `routeLocked` and `deliverLocked` carry it through. A sheddable delivery goes to `Connection::Queue` with `options_.shedAbove` as the threshold, and a non-sheddable one passes 0. When the connection already holds more than that many bytes, the frame is skipped and `shed_` is incremented, which `ShedCount` exposes. Guaranteed sends still queue as before and still close the connection on overflow.

Third, I split queueing from writing. I build the 12-byte header (from, to, flags, little-endian) on the stack and let `Queue` append the header and the payload straight into the receiver's byte queue. That way the data is copied once per receiver instead of through an intermediate vector. A peer whose frame is queued gets marked `flushDue` and added to `flushDue_`. At the end of `routeLocked` I call `scheduleFlushLocked`, which posts at most one `flush` to the io context while `flushPosted_` is set. Routes that arrive before that flush runs therefore land in one write per connection. I prefer this to having `Queue` post its own write, because that would bring back one post per delivery.

`flush` collects the connections under the lock, clears the flags, and releases the lock before it calls `Flush` on each one. This keeps connection locks out of the host mutex. I reuse a member vector, `flushing_`, to avoid an allocation each time. Several edge cases need handling. A peer that is erased before the flush runs is simply skipped. A `Shed` or `Closed` result must not mark the peer as due. Host-owned targets (owner 0) still take the event path and never touch a connection. Any other caller of `routeLocked` gets the flush scheduled for free. Other paths that queue, if they use `Queue` rather than `Send`, still need a look to make sure they schedule a flush. On the connection side the queue becomes a flat byte vector that swaps with the batch, and `Send` now appends into it as well.

The test should enter a raw peer with a small receive buffer. It reads its welcome and then never reads again, but keeps sending heartbeats. Meanwhile good players chat hard in the hall. The test must pin down that the deaf player is eventually seen leaving within a bound, that the other players keep being served, and that the shedding is recorded.